In the ring-charge tests, the helper struct that describes a planar six-membered ring is called `RingSpec`, and its instances are passed around as `spec`. The word "spec" reads as if it meant a test specification or expectation. What the struct actually holds is the geometry: ring atom symbols, their distances from the centre, and one substituent with its bond length per position. That makes the fixtures harder to read at a glance. The name should say plainly that this is a layout of atoms, so that the pyridinium and benzoate fixtures read naturally. The tests' behaviour and the coordinates they produce must not change.

Today the test file defines a small aggregate `RingSpec`. It has four six-element arrays: `ring` symbols, `radius` from the centre, `substituent` symbols, and `substituentBond` lengths. `planarRing` takes one of these as `spec`. It places each ring atom at angle k·π/3 around (15,15,15) in the xy plane. It then places a substituent further out along the same angle for every position whose symbol is not the empty string, and finally runs the optional `extra` callback. The only problem is naming. "Spec" suggests expectations or a test specification, while the struct is purely a positional description of atoms. The comment above it already talks about "Atoms of a planar ring", so a name like `RingLayout` matches what the code and comment describe.

I am doing a pure rename: the type becomes `RingLayout`, and the parameter in `planarRing` becomes `layout` so that the body reads consistently. I considered keeping the type name and only touching the parameter, but the type name is what shows up at the fixture declarations, so renaming only the parameter would not fix the readability issue. Splitting the struct into per-atom records would be a larger restructuring that also touches the brace-initialised fixtures. That is not warranted for a naming problem.

Other things have to follow. Every place that declares a `RingSpec` must switch, which includes `pyridinium` and `benzoateRing` in `ChargedRingsAndACarboxylateNextToARing`. Other tests in this file may also build rings and still need checking, and a compile will catch any I miss. The aggregate initialisers depend only on member order. I am not touching the members, so the brace lists stay valid. Their continuation lines end up misaligned by the longer type name, which is cosmetic. I should check whether any other file refers to `RingSpec`. It is probably local to this test file, but it is cheap to verify.

No new test is needed. The existing ring tests are the check: they should compile and pass unchanged, which pins down that the atom names, symbols and coordinates that `planarRing` produces are identical. That includes skipping empty substituents and appending the `extra` atoms.